The settings file's [Corvane] section has no place for a display name, whether checking is switched on, or the list of monitors. These should be saved and read back with the other options, written in the same order, so that a saved file carries the full configuration.

Today the [Corvane] section is written with keys from NoticeOnRecovery and RemindEveryHours through CertificateWarningDays, HistoryDays and NotifyEveryCheck, and nothing after. I want three more keys written right after NotifyEveryCheck: Name, which is empty by default; Checking, which defaults to 0; and Monitors, also empty by default. The settings code itself needs to declare these keys with those defaults and keep the write order fixed. I think the right home for them is the existing [Corvane] section rather than a new one, because the save logic already keeps unknown sections in place and adding a section would make ordering harder to reason about.

The tests compare the exact bytes produced. So defaultFile needs the three new lines. The SaveKeepsWhatItDoesNotKnowInItsPlace expectation, which uses CRLF line endings, needs them too, still placed before the blank line and the untouched [After] section. That confirms existing keys and foreign sections stay where they are.